When a scheduled buy occurrence is entered and the buy is written but the schedule's own bookkeeping then fails, the user gets only a generic failure. The message should say which step failed: deleting a schedule that has run out, or changing it to its next due date. Without that, the user cannot tell what went wrong.

CompleteScheduledOccurrence runs everything in one workspace transaction. It runs the caller's write, deletes the occurrence's mark, then computes next with schedule::NextDueDate. If next > s->s.last it deletes the schedule, otherwise it moves it on. Any failure rolls back and rethrows. The caller, frmBuyInvestment::write, knows only whether its buy was written before the throw, through its written flag, and reports that as a bare scheduleStepFailed. It cannot tell a delete from a change, because that decision is made inside the function. I will give the function an optional out-parameter, endsSchedule, defaulting to null so existing callers are untouched. It is set right before the schedule step, from the same comparison the step uses, so it can never disagree with what was attempted.

The buy dialog then swaps its bool for a message string. That string is filled only when written is true: the deletion text if the schedule was ending, the modification text otherwise. The cmdOK_Click caller has to show that string in place of its old flag check. One edge case matters. If the mark deletion fails, endsSchedule is still false, so a mark failure gets the "modify" text. A test should drive a schedule whose next date passes last and force a failure after the buy. It should check endsSchedule is true, that the deletion message comes out, and that everything was rolled back.